For two-dimensional (biaxial) columns, each load condition is judged only on the uniaxial interaction diagram. The moment about the other axis is ignored, so a column carrying both Mx and My can pass when its combined moment is beyond capacity. We want two-dimensional runs to check each load's design moment vector against the section's capacity in that same direction, at the same axial load. A load whose axial force the section cannot carry should be flagged as an axial exceedance. Slender walls should still be checked against their own wall moment capacity. Uniaxial runs should behave as they do now.

Today JudgeLoadConditions walks the load conditions and works out the second-order ratio and its exceedance flag. It resets momentExceeded and axialExceeded, then skips to the next load when capFound is 1. Otherwise it compares checkedMoment with capMoment, which is a single-axis number from the uniaxial diagram. For a two-dimensional model this drops the Y moment. The weakness is really in the direction of the resultant, and a scalar comparison misses that.

My plan, when IsTwoDimensional(m) is true: take the Y design moment from m.slenderness.McY when it has an entry for this load, and fall back to load.My when it doesn't. Then ask the surface code for the capacity at load.P in the direction of (checkedMoment, checkedMomentY), and store the result in a new per-load biaxial vector on interactionDiagram, sized to match capacity. I compare the magnitudes of the demand vector and the capacity vector with hypot. That keeps the existing MomentCapacityExceeded rule and only changes the number it is given. If the surface has no point at that P, I mark axialExceeded. For walls I keep the extra WallMomentCapacity check on the X moment. After that I continue, so the uniaxial capFound path is not taken.

A load with both moments zero has no direction, so it falls through to the existing uniaxial logic. Non-2D runs get an empty biaxial vector and keep their current behaviour. The run sequence also has to call ComputeInteractionSurface after the judging step, and I need to check that BiaxialCapacityOf does not depend on anything that call produces. Tests should cover these cases: a load with Mx and My that each pass alone but fail together, a purely uniaxial load in 2D mode whose result agrees with the old check, and an axial load beyond the surface being flagged.